Importing a vCard file should give the same contacts that the program would save itself. A contact exported as a vCard from one contact file should come back unchanged when imported into another. Today the rules that tidy an imported address-book contact are kept inside the CSV importer's column reader and nothing else can use them. These rules cover the commas, the middle initial, the city, state, ZIP and country checks, the phone numbers, the e-mail pick, the address lines and names taken from the shown name. Any other importer would have to copy them and would drift from the CSV import.

Today `NamedReader::read` fills a working contact from the named columns, calls `applyWindowCommas`, then its own static `cleanUp`. `cleanUp` does the following:
- keeps one upper-case middle initial
- clears a city that contains a digit
- runs state and country, upper-cased, through `checkedState` and `checkedCountry`, and the ZIP through `checkedZip`
- passes home and cell phones through `cleanPhone` at width 15 and the work phone at width 13
- sets IncludeCompany to "1" only when there is a company

Beside it sit helpers in the file's local scope:
- `firstValidEmail`, which takes the first candidate with an "@" and a ".", no space or comma, and 50 characters at most
- `cleanPhone`, which strips opening brackets, spaces and plus signs and turns closing brackets into dashes, then rejects a number whose last four characters do not form a number or that is longer than its field
- the `Address` struct
- the protected statics `namesFromShownName`, `setStreets` and `setAddress`

All of it is private to this reader.

I need a vCard importer that turns a card into the same working contact. It has to share these rules, not copy them, so the two imports cannot drift apart. `FieldCleanup` already holds the building blocks (`checkedState`, `checkedZip`, `checkedCountry`, `applyWindowCommas`), so the natural home is that namespace. I'll move `firstValidEmail`, `cleanPhone`, `Address`, `setAddress` (with the street splitting inside it) and `namesFromShownName` there as free functions. I'll also fold "commas, then clean-up" into a single `applySaveRules`. Moving only `cleanUp` would leave every caller to remember that the window commas run first. One entry point fixes that order once. The reader's `read` then becomes fill plus `applySaveRules`.

Some things move with the code. The `QRegularExpression` include goes to wherever `setStreets` ends up. The shared header needs `QStringList` for `firstValidEmail`'s signature. `namesFromShownName` and `setAddress` were protected statics of `NamedReader`, so the per-layout readers derived from it probably call them unqualified. Those calls have to resolve to the `FieldCleanup` versions, and I need to check each subclass. Behaviour must stay identical. That includes the street rule: the first non-empty line of a multi-line street cell is Street1, and the remaining lines plus street2 are joined with spaces into Street2. It also includes the widths 15, 15 and 13 and the test of the last four characters.

For the round trip, a card the program writes has to survive these rules untouched. IncludeCompany is always recomputed from Company, so a stored "0" with no company comes back as "0". A ZIP like "K1A 0B1" must pass `checkedZip` as it stands. Anything already saved by the program has passed these checks once, so running them again should be a no-op. The vCard import and export may still change other fields, though, and BirthdayReminder in particular needs a look on the reading side.

The tests should pin two things. The existing CSV import tests should pass unchanged, showing the move kept the rules intact. A new window-level test should create a contact (Ann Lee, ZIP "K1A 0B1", IncludeCompany "0", BirthdayReminder "1"), export it as a vCard, start a new file, and import the .vcf. It should then expect the one-contact done message and a stored record equal to the original.